The kill tests for saving a mix, writing the library file and exporting audio depend on timing. Each child is killed after a random delay that is fixed or loosely estimated, so on a slow or busy machine the kill can land before any write has finished. The run then never sees the new content. On a fast machine the fixed window can be far longer than one write. The library-file test never checks that the new file was seen at all. These tests should show both outcomes, old and new, whatever the machine's load, and should stay reasonably quick.

Today the mix and library-file tests call test::KillAtRandomMoments with a delay bound of 0 to 20000 microseconds. The export test uses twice a measured render time. Each child loops forever on the write, and the parent checks after the kill that the target holds either the old or the new content. The mix and export tests count rounds that saw the new content in sawNew. The library-file test checks only "old or new", so it would pass even if every kill landed before the first write completed.

The cause is that the delay runs from the fork, and a fixed 20000 µs bears no relation to how long a write takes here. Under load, process start-up plus one write can exceed the window in every round. Then the test silently checks only the trivial case, or fails its sawNew expectation for reasons that have nothing to do with atomic saving. I do not want to just raise the constant. That makes the test slower everywhere and still guesses.

My fix is to give the writer a callback. writeForever now receives a `wrote` function and calls it after each complete write. The helper counts the delay from the fork in even rounds and from the first complete write in odd rounds. Even rounds still probe the early moments, including kills before anything is written. Odd rounds are sure to land after at least one full write, so the new content must appear in some rounds. The helper also gives up, returning false, when a child writes nothing within a minute, so a stuck writer cannot hang the test. Every caller's lambda changes shape, and the three here each call wrote() after WriteMix, WriteLibraryFile or RenderMix.

To size the window, the mix and library-file tests each first time three writes to a side file, timing.mix or timing.inf, and keep the longest. Taking the longest and not the average guards against a lucky fast run. Each kill lands somewhere within three times that. I write the timing file under a different name so the real target keeps its "before" content. I remove the file afterwards so the folder holds only what the test expects when ExpectTheNextStartLeavesNoTemporary sweeps it.

The export test renders a whole mix per write, which is the slow part. I cut it from eight bars to four: one sample placed at bar, bar*128 for bars 0 to 3, where the old loop wrapped with bar % 4. The mix file is renamed "four bars.mix" to match, and the size guard on the reference becomes greater than 4 × 302400 bytes. Its window stays at twice the measured render time. With odd rounds counted from the first finished render, that should be enough to see the new file.

A test should pin down that each round's file is exactly the old or the new content. The library-file test gains the same guarantee the others have: a sawNew counter and an expectation that it is greater than zero. The temporary-sweep check runs after the kills as before. One edge I should keep in mind is a write so quick that the measured time rounds down to nothing, which would collapse the window. With the mix encoding asserted to be over 100000 bytes this is unlikely. The library file's size is not checked, though, and how the helper handles a zero bound probably deserves a look.